Recalculating a large scope briefly holds every line read for the plan twice, once in the plan and once in the copy handed to the posting, so peak memory roughly doubles on big recalculations. Replay should hand the lines over without duplicating them.

Today replayScope takes the plan as const. It walks plan.read type by type and copies every ReadLine into a fresh vector, reserved to plan.lines, before passing it to prefetchLines. The plan's maps stay fully populated for the whole replay, so each line exists twice at once. The copy is forced only by the const signature. I will make plan a non-const reference, move each line out, and clear plan.read before prefetching so the map's nodes are freed early. A move-only path needs the mutable signature, so the header comment must say that plan.read is left empty. Callers that read plan.read after replay probably exist nowhere, but I still need to check. The forgetTables call I am also dropping here, so I must confirm that nothing depended on it at this point.

A test should replay a plan and check that the same number of entries is posted as before. It should also check that plan.read is empty afterwards, and that plan.lines is unchanged because only the map is cleared. A plan with no read lines should still replay cleanly.